In a layout window, the property pane's form is always at least 360 by 750, whatever the sheet shows. When a property page is taller than that, its bottom is cut off and cannot be scrolled to. The form should grow to hold the whole sheet, so every page stays reachable.

Today LayOut sizes the form to the larger of the viewport size and kFormWidth by kFormHeight, then passes the client size to view_->OnSize. The sheet's real extent is never consulted, so a page that lays out below 750 pixels ends up outside the scrollable area. I'll make the form height the largest of the client height, kFormHeight, and the sheet's bottom edge plus a small margin. I'll also re-run the layout when the sheet's current tab changes, since another page may need another height.

Basing the size on the viewport is fragile once scroll bars come and go, so I'll start from maximumViewportSize instead. If the form ends up taller than the client, I'll take the vertical scroll bar's width off and lay out again. A resize during layout can re-enter LayOut, which needs a guard flag. The destructor has to drop the tab connection before the sheet is deleted. A test should check that a tall page makes the form taller, with a margin under the sheet. It should also check that a short page keeps the 750 floor.